When the pointer is locked and one sprite serves as both the main and the secondary cursor, that sprite can stay hidden after the cursor layer is drawn instead of getting back the visibility it had. A shared cursor should come back exactly as it was.

While the pointer is locked, drawCursorLayer hides the elements of m_cursorSprite and m_secondaryCursorSprite for the draw. For each one it records getVisibility() in wasVisible and then calls setVisibility(false). If both sprites share one element, the second pass reads the element after the first pass has already hidden it, so wasVisible[1] is false. The restore after the draw probably walks both slots. If it does, putting back slot 1's false undoes slot 0's true, and a visible cursor stays hidden.

I want the shared element recorded only once, before it is hidden. So the loop skips a cursor whose element equals hidden[0]. At i = 0 hidden[0] is still null, so the check can only match at i = 1. Slot 1 then stays null and its flag stays false. I still need to check that the restore code skips null slots. A test should use one sprite as both cursors with the pointer locked and confirm it is visible again after the draw, and that a sprite that started hidden stays hidden.